The `quillora` command line has no way to work with the dictionary's entries and alternatives. It can only inspect the dictionary, create its schema and load the sample. Maintainers want to search, view, create, change, copy and delete entries and alternatives, and to list the classes, from the terminal. Each action should run through the editor's own windows, so the validations and messages match what a user sees. Listings should also be available as JSON.

Right now the header for the `quillora::ordenes` subcommands declares only the general and `diccionario` commands. Each returns 0 when done and 1 when the work failed, and failures are reported on the error stream. I want new `entradas`, `alternativas` and `clases` commands that drive the dictionary editor's windows the way a user would, not with their own SQL. That way the duplicate checks and message boxes stay the windows' own. The header needs two small structs: a search filter (text, optional morphology, optional sexism) and entry data where every field is optional, so that `modificar` changes only what the user gives. Classes are named as the combos list them, with "<Ninguno>" meaning no class. Ids are `std::int32_t` to match the windows' keys, and the header now includes the standard headers it uses.

Other code has to support this. The terminal services need a fixed answer for "--si" confirmations and a count of exclamation or critical boxes, so a command can exit 1 when a window warned. `frmSustituto::Cargar` must load the entry key, since the duplicate test looks among that entry's alternatives. Tests should pin down the exit status when a window shows a warning, "--si" skipping the prompt, and a partial modify leaving the other fields unchanged.